Shadow cascade rendering sorts the kept-cascade caster lists every frame, but those lists are not what ends up being drawn. The per-band caster lists that get built for each cascade and actually submitted are left unsorted, so shadow draws for cached bands go out in arbitrary order. Band draws should be sorted the same way as other shadow lists, and work on lists that are never drawn should stop.

Right now prepare_frame_data calls sort_shadow_list on the main depth list, on every entry of renderer.lists.cascades, and on every entry of renderer.lists.kept_cascades. Later in the function, find_band_casters fills renderer.bands[i] from the plan's cascade work and the kept_still casters, and commit_shadows consumes those bands. The band lists, which are probably what gets drawn for cached cascades, are never sorted. Meanwhile the kept_cascades sort only matters if split_casters depends on that order, which I still need to check. I am fairly confident it does not, since the bands are rebuilt from kept_still afterwards.

I will drop the kept_cascades sort and, inside the per-cascade loop right after find_band_casters, sort renderer.bands[i][b] only where work.draw_bands[b] is set. Bands that are not redrawn this frame keep their cached contents, so sorting them is wasted work. Sorting every band unconditionally would be simpler, but it would cost something for nothing. I take a const reference to shadow_plan.cascades[i] and reuse it for the find_band_casters call and the draw_bands check. I need to confirm that bands[i] has at least draw_bands.size() entries. A test should check that each drawn band's list comes out in the same order sort_shadow_list would produce, and that bands left undrawn are not touched.